Reading a key from a large INI file slows down as the file grows. Every lookup walks all sections, then all keys of the section, comparing names without regard to case. Listing sections or a section's keys gets quadratically slower, and loading copies every line of the file. Files of millions of lines should give a key read that costs about the same as in a small file. The case-insensitive matching must stay exactly as it is today: the first section and the first key that compare equal, duplicates included.

Today `analyser` converts the whole file from Windows-1252 and splits it into a QStringList, so every line becomes its own copy. `ajouter` classifies each line and appends a section with its own copy of the name, or appends a key index to the last section. `Contenu::section` and `Contenu::cle` then walk linearly with `memeNom`, which is `QString::compare` with `Qt::CaseInsensitive`. `ReadSections` and `ReadSection` drop duplicates by calling `noms.contains(..., Qt::CaseInsensitive)` on the list they are building, which is quadratic in the number of names. In a huge file each of these costs grows with the file.

I want a hash index from name to position, for sections and for each section's keys. The hard part is the key. It must be equal for any two names that `memeNom` takes as equal, and `QString::compare` case-insensitive folds one code point at a time. So `empreinte` folds each code point the same way: a fast path for ASCII letters, surrogate pairs folded as one code point, and everything else through `QChar::toCaseFolded`. It feeds the results into an FNV-1a hash. I keep a 64-bit number rather than a folded string because building a folded copy of every name would undo the memory saving. Two different names can still share a number. The index stores one plus the position of the first name with that number, and a `Partage` marker once a second, different name lands on it. A lookup that hits the marker walks the list in order. A plain hit is still checked with `memeNom`, so a hash match alone never counts as a find. Duplicates of the same name leave the first entry in place, which keeps "first wins".

Sections with few keys don't need a hash table. Up to `ClesSansIndex` keys I keep walking. When a section passes that count, its index is built from all the keys so far and then kept up to date. `placer`, which inserts a key line, has to go through `noterCle` instead of appending to `cles` directly, or that index would go stale. In `ajouter` the index code reads names back through `lignes`, so the line must be appended before it is noted. I take the genre and name out of the line first.

To avoid copying each line, `Contenu` keeps the decoded file text in `fichier`, which is never modified. Each line's text, and the names `classer` extracts from it, are `QString::fromRawData` views into that text. Lines built later by edits still use real copies (`Texte::Copie`). That means the section name no longer needs its own field: it is the header line's `nom`. The public readers must copy the names they return, so those strings outlive the buffer. The line splitter handles LF and CR LF, and a last line with no line ending. I reserve `lignes` from the count of '\n', and sections and `parNom` from the count of "\n[", a rough estimate.

Deduplication in `ReadSections` and `ReadSection` becomes a check that looking up the name gives back this very entry. That is constant time per name and keeps the first occurrence.

The test should build a file from names full of traps: code-page letters in every case, œ/Œ, ÿ/Ÿ, ß against ss and STRASSE, µ, and duplicates. It should also ask for letters that fold onto others, such as ſ, the Kelvin sign, ẞ, İ, ı and μ, plus an empty name and an absent one. It must compare what the index returns with what a plain walk using `QString::compare` returns. One section should have three keys and the others many, so both lookup paths are covered.